Drawing an overlay movie does a 64-bit multiply and divide for every output pixel to find its source column. It repeats the same work for every row and every dirty clip rectangle, even though the answer depends only on the screen column. Overlay drawing runs every frame, so this cost matters for large scaled movies. The scaled picture must stay pixel-for-pixel the same.

TVideoItem::DrawOverlay clamps source_ to the picture and dest_ to the target to get src and area. For each clip it intersects area with the clip, and for each row it maps y to a source scanline. Then, for each x, it recomputes src.left + ((x - dest_.left) * src.Width()) / dw. That mapping is independent of y and of the clip, so the division is redundant in the inner loop. I'll compute a table of source columns once per call, one entry per column of area, before looping over the clips. Each clip then takes a pointer offset into the table at r.left - area.left, and the inner loop becomes a plain indexed copy through an out pointer based at r.left.

I could precompute per clip instead, but clips overlap in x often enough that one table over area is simpler and never smaller than needed, since every r is a subset of area. The catch is that sizing the vector from area.Width() needs a guard, so I return early when area is empty. The formula must stay the same, including int64_t arithmetic and truncating division, so output is unchanged. I need the vector header. A test should compare the output against the old per-pixel mapping for downscaled and upscaled sizes, a dest_ partly off-target, and several clips with different left edges.